The test-data generator trusts its arguments and its disk too much. A size like "-1", " 5", "0", or a number that overflows once the K, M or G suffix is applied, is quietly turned into some other size. A seed that is not a number quietly becomes another seed, and extra arguments are ignored. If the disk fills up partway, the tool keeps going and leaves a truncated file behind, reporting only what closing the file says. I want bad sizes and seeds refused up front with a clear message and status 1. A failed write should end the run with status 1 and leave no partial file.

Today parseSize hands the text to strtoull and then multiplies by 1024, 1024² or 1024³. strtoull skips leading blanks and accepts a sign, so "-1" comes back as a huge value without errno being set. The product n * mult can wrap, and nothing rejects zero. The seed is worse: it goes through strtoull with a null end pointer, so "abc" becomes 0 and "12x" becomes 12 with no warning. main only checks that argc is at least 3, so a fifth argument is dropped silently. Writing is unchecked as well. The line lambda ignores what fwrite returns, and the loop runs to the end on a full disk. Only a failing fclose is reported, and the truncated file stays where it is.

I could wrap strtoull with extra checks for blanks and signs, but it is simpler to own the parsing. I will write a small digit reader that requires at least one decimal digit, accepts only '0' to '9', and refuses as soon as n > (UINT64_MAX - digit) / 10. That reader serves both the size and the seed, and the seed simply also requires that nothing follows the digits. For the size I will turn the suffix into a shift of 10, 20 or 30 rather than a multiplier. Then the overflow test is just n > (UINT64_MAX >> shift), and after that the shift cannot lose bits. Zero is refused, and so is anything left after the optional suffix. I will give the size and the seed their own messages naming the bad text. The usage line stays for a wrong argument count, which now also catches more than four arguments. All of this happens before fopen, so a refused argument never creates or truncates the output file.

For writes, I will keep a flag and the errno from the first short fwrite. Once the flag is down, line does nothing more and the main loop's condition stops as well. The closing "SX;" and "SWDEX;" lines then become no-ops. Before fclose I check the flag, then call fflush explicitly, because a buffered write can fail only when the 1 MB buffer is flushed. Both failures go through one lambda that closes the file, removes it, and prints the saved error. A failing fclose cannot reuse that lambda, since the stream is already gone. That path saves errno before calling remove, so the message is not clobbered, and then removes the file itself.

Some edge cases need care. written still grows on a failed line, but that no longer matters because the loop tests the flag first. The errno from a failed fwrite is what POSIX C libraries set; elsewhere the message might be less precise, but the status and the removal still hold. Calling remove on a path we could open but cannot delete just leaves the file, and the error is still reported.

I will also update the header comment so the accepted forms and the exit behaviour are written down next to the usage line.

A test should check the following. "0", "-1", " 5", "+5", "5X", "18446744073709551616", and a G value just above UINT64_MAX >> 30 all fail with status 1 and create no file. "16G" and "18446744073709551615" with no suffix parse. Seeds "abc", "1x" and "" are refused, "0" is accepted, and a fifth argument gives the usage line. The same seed should still produce the same file as before. A write onto a nearly full filesystem should probably end with status 1 and no output file left.